Earlier versions of the backup tool wrote their identification folders under the work base as "id-" plus six letters or digits. Those folders have no owner and no lock, so the current cleanup never removes them, and they pile up after crashes or kills. Backups and archive descriptions should clear out such leftovers once nobody could still be using them, meaning after they have gone untouched for an hour. Symlinks, other folder names and anything outside a private base must be left alone.

Today `RestoreWorkFolder::sweep` cleans folders under the work base whose owning process has died. It relies on the owner and lock that current folders carry. The old "id-XXXXXX" folders have neither, so `sweep` cannot judge them, and they stay for good. The same gap exists wherever the backup job sweeps `IdPrefix` before making its id folder. That happens in the 7-Zip backup path and in `describe`. Both places need a second, matching call for the old prefix.

With no owner to check, age is the only sign left. A run of an earlier version could be working in such a folder right now, so I only remove folders whose modification time is more than 3600 seconds old. I keep the same `privateFolder` guard that `sweep` uses on the base. I match names tightly: the prefix plus exactly six characters, each an ASCII letter or digit. A wildcard alone would also accept punctuation and non-ASCII letters, so I check the tail explicitly. I skip symlinks before removing anything, so a link named like an old folder can never lead `removeRecursively` into its target.

The test builds folders under a temporary directory and backdates some of them by two hours with `utimes`. It pins down several cases. An old six-character alphanumeric folder goes. A fresh one stays. A tail with '_' or '.' stays. A tail that is too short stays. An unrelated old folder stays. A symlink named "id-Link01" that points at that unrelated folder stays, and the file inside its target survives.